The model store's per-pass animation update advances each ready model's frame counters and stops there. Its own comment says the skeletal work (key search, bind pose, bone matrices, motion blending, skinning) still has to join. So animated models never get an updated pose. The render companion keeps bone matrices and blend state as loose fields that the store manages by hand. I want every ready model's skeletal pose updated on each main-loop pass that allows updates, with a model's per-instance pose and blend state held together. Motion changes must keep their current results, so animation behaves correctly once drawing uses it.

Today RenderCompanion carries a BoneMatrices vector of CompanionBone plus a separate Blend struct. RenderCompanionSize fills the vector to the model's BoneCount, with a floor of one, using identity Pose and Bind matrices from a local IdentityBone helper. RenderCompanionClear empties the vector and memsets Blend. The store's ModelMotionChange does the whole switch inline. It refuses the motion already playing while blending, takes a snapshot only when not already blending, resets Frame and Looped, and derives a per-tick step from the seconds. ModelAnimationUpdate then builds a FrameAdvanceHooks with a MotionSet lambda and hands ModelFrameAdvance three raw pointers into Blend. Nothing after that touches the bones, so the pose update is simply missing.

The pose step needs a model, its bone and blend state, and a way to reach every ready model. I'll give it that state as one unit rather than a set of pointers. The companion gets a single ModelPoseState field, Pose, holding Bones and Blend. Sizing becomes ModelPoseStateSize(&c->Pose, model->BoneCount). Clearing becomes assigning a fresh ModelPoseState, which removes the memset, and the new sizing removes IdentityBone. The motion-switch rules belong with that state, not in the store. So the store's ModelMotionChange shrinks to finding the companion and calling an overload that takes the blend pointer, which may be null. ModelFrameAdvance likewise takes the blend pointer directly, and the hooks object goes away. The ModelPoseState type, these functions and ModelPoseUpdate are probably defined in the model code; I still need to confirm their signatures match these calls. The obvious alternative is to bolt the bone math onto the store next to the existing hooks. That would leave the store owning animation rules and keep the triple-pointer FrameBlend around, so I'm not taking it.

For the pose pass itself, I'll have ModelPoseUpdate read models through a small interface, PoseModels. A StoreModels adapter in an anonymous namespace implements it over the store. Count returns ModelCount. Ready reuses ModelReadyCheck and hands out the model and &RenderCompanionGet(id)->Pose. BufferRebuild and SkinUpdate stay empty until the renderer's buffer builders and processor skinning arrive, so a model keeps its current buffers. The object list comes from a function-local static behind SceneObjects(), so it is built on first use.

On edge cases: ModelAnimationUpdate still rereads the count each iteration, because a model step can add a model. Frame advance runs unconditionally, but the pose pass is skipped when KX.UpdateAllowed() is false. ModelMotionChange with a null model passes a null blend along, and the shared overload has to reject it, since ModelMotionSet(nullptr, 0) must still fail. Ready assumes a ready model always has a companion, which holds as long as readiness implies the companion was built. A model with no bones must still get one bone slot.

Other code has to follow. The loader's LoadBindPose currently writes translation matrices into BoneMatrices itself. It should call ModelBindPoseBuild on the companion's Pose, and keep gathering bind positions for ModelAutoBind. Store and loader tests need BoneMatrices and Blend renamed to Pose.Bones and Pose.Blend.

The store tests should pin down what the store is still responsible for. A reused id gets its companion cleared (blend factor and blending back to zero) and resized to the new model, with identity bones. A model with zero bones still holds one matrix. The loader test needs bone 1's bind offset in Pose.Bones. A motion change must land in the companion of that model's id: blending turns on, the same motion is refused while blending, and a null model is refused. The detailed step, snapshot and frame-reset assertions belong probably with tests of the shared motion-change code, which I should check exist.